When documents are moved from the library into the SafeBox, they are only marked as trash and needing deletion, then saved. Until a later purge, their full-text index words, thumbnails and cached desktop previews stay in the library, and someone browsing or searching there can still read them. Moving into the box should take all of that out of the library right away. The grid and the library counts should also stay correct afterwards.

Today safeBoxCopyFinished marks each moved item with setIsTrash(true) and setIsNeedDelete(true) and saves the store. It then looks up the items' index sets in gridDataSource before the fade starts, and hands those precomputed sets to removeFromGrid's completion. Nothing removes the records, the index text or the thumbnails, so the moved documents stay readable in the library until some later purge. I want the store to purge them immediately after the save. The data layer now has a purge that removes the leftovers first and the records last, so it is safe to call here. I collect the object IDs of the moved files, skipping empty DBFileInfo, and pass them to m_ctx.store->purgeDocuments inside the same store check.

Because the save lists the shown node again, the indexes I precomputed can be stale by the time the fade ends. So I move the lookup into the completion. Under the existing weak_ptr liveness guard, I find the index sets of the items that are still listed and remove only those, skipping the call when none remain. I also add postRecount(), probably so the counts drop. A test should check three things after a move: the records are gone, the index purge receives the documents' index IDs, and the grid removes only items still present after a relisting, without touching shifted indexes.